When a source file's last line has no trailing newline, the scanner emits that line's tokens and then goes straight to end of input, with no EOL. The grammar expects every statement line to be closed by an EOL, so a file that just lacks its final newline is treated differently. The last line should always end with an EOL, whether or not the newline is there.

At the moment QelScanner::next returns whatever qelscan yields. When that is EndOfInput it hands it back unchanged, with no check on whether the current line ever got its EOL. A last line such as "x" with no newline reaches EOF straight after its ID. Putting a newline onto the source before scanning would also work, but it shifts text buffers and line handling. I prefer to track, in the scanner object itself, whether a token of the current line has been handed out. That flag is set for any non-EOL token and cleared on EOL. At EndOfInput, if the flag is set, I clear it and return a synthetic EOL with text "\n" on the current line. The next call then gives the real EndOfInput. Empty input, and input that already ends in a newline, are unaffected. The header comment on next() should describe this behaviour.

In the scanner tests, CommentsDirectivesAndLines should now expect a trailing EOL on line 6 after the final ID. The tokens() helper is used for single-line snippets without newlines, so it should drop that final EOL and check that it is there. The parser tests can then use sources that end without a newline.